Our trace and failure messages take their location number from `__LINE__`. That number changes whenever unrelated code above a call site is edited, moved or reformatted. As a result, the same failure shows different text from one build to the next. Log searches, comparisons between builds, and any tests or tools that match on message text keep breaking for no real reason. I want each message in the reference engine's install path to carry a fixed tag in the usual "Function(N) : text" form. The tag should stay put across edits, while the message and its other values stay as they are.

Today every `ZIRA_RETURN_IF` and `TraceWarning` call in this file formats its location at run time. The format string starts with something like "RefEngine::WriteInstallManifest(%d)" and `__LINE__` is passed as the first argument. This covers the create and write failures in `WriteInstallManifest`, the two warnings in `AppendOutputManifest`, and the three early exits in `RunEngineInstall`: no settings, no cache folder, and cancelled before the install began. The number in the log is therefore whatever line the call happens to sit on in the current build.

That is the root of the instability. The message is meant to identify a failure point, but its identifier is tied to file layout rather than to the failure. Each nearby edit renumbers it, so a message that someone recorded, searched for or matched against silently stops matching. The same pattern runs through the other engine and frame sources, so this file is one part of a wider sweep toward fixed tags.

I will write the number straight into the format string and drop the `__LINE__` argument. I considered two other options. Removing the number entirely would lose the way to tell apart two messages in the same function, such as the two `RunInstall` exits. A shared enum or ID macro would be heavier than these messages need. A literal keeps the existing "Name(N) : text" shape, so anything already reading that shape keeps working. The values I use are 88 and 93 for the manifest file, 105 and 110 for the output manifest, and 212, 215 and 248 for `RunInstall`. They are labels now, not live line numbers. What matters is that they are distinct within each function and do not change later. I will keep the "RunInstall" prefix on messages inside `RunEngineInstall` as it is. Whether that name should match the function is unclear, and it is not part of this task.

The main hazard is argument alignment. Each `%d` I remove must go together with its `__LINE__`. Otherwise the following specifiers shift: `%ls` would receive an integer and `%lu` would receive a pointer. In `WriteInstallManifest`, `strPath.c_str()` and `file.GetLastError()` must still line up with `%ls` and `%lu`. The `AppendOutputManifest` warnings end up with no variadic arguments at all, which `TraceWarning` should handle. Two of the shorter `RunInstall` calls now fit on one line, so their wrapped continuation lines holding `__LINE__` go away.

The same conversion is needed across the engine, frame and frame-window sources. Each of those calls needs the same care over the remaining arguments, including the ones that pass `hrFailed`, paths or error codes after the tag. I should also check for `__LINE__` uses I have missed, and look for a tag string that names the wrong function.

A test should drive the failure paths this file owns and assert the exact trace text. Those paths are a missing settings collection, an empty or missing cache folder, cancellation before install, and a missing or unwritable output-manifest stream. For the manifest create and write failures, the test should also check that the path and error code appear where the format expects them, which proves the arguments did not shift. Building twice with unrelated lines inserted should give identical messages.